The command-line subcommands each carry their own copy of the usage-error message and of the entity-code check, so the wording and the accepted range can drift apart between annex, export and the others. The annex command should report usage errors and validate --entity exactly as its sibling commands do.

Today the annex command's usageError writes "tcepi-sagres annex: <message> (veja tcepi-sagres annex --help)" and returns exitcode::Usage by itself. For --entity it trims the value, parses it with toLongLong, and rejects it when parsing fails, when it is below 0, or when it is above the qint32 maximum. The export command repeats both pieces nearly word for word, and check-files needs the same entity check, so three copies are already in play.

The fix is to keep one shared helper for each job. The two-argument usageError takes the command name, and entityCodeOption returns an optional qint64. Annex's local usageError then only forwards "annex", and the entity branch unwraps the optional into entityCode. A test should pin down several cases: 0 and the qint32 maximum are accepted, while -1, one past the maximum, and non-numeric text each give the usage exit code. Surrounding whitespace should still be trimmed, provided the shared helper keeps that behaviour, which I still need to confirm.